The library has no way to make its out-of-memory paths run under test. The records it hands out to callers, such as OID copies, OID sets, names, encodings and decoded ASN.1 items, come straight from the C allocator, so those failure branches go unexercised. Tests need to make a chosen allocation fail and to count allocations.

Today ReadItem in this file copies decoded bytes into a fresh buffer with std::malloc(n + 1) and a trailing zero, and copies OID contents with std::malloc(n). Each call returns kNoMemory on a null result, but nothing can force that branch. The exported test seam declares FailAllocation(int n) and AllocationCount(), so every allocation of a caller-owned record has to go through one counting wrapper. Here that means including memory.hpp and calling Malloc in both places. The OID set, name, encoder and OID-string code get the same treatment with Malloc, Calloc and Realloc.

A wrapper is the right place for this. Hooking the global malloc would also count vectors and other internal storage. The zero-length early return stays as it is, so an empty item makes no allocation and does not move the count. The release routines probably still call free, which only works if the wrapper hands out plain malloc memory. A test should set FailAllocation(1), decode a non-empty item and expect kNoMemory with no leak, and it should check that AllocationCount rises by one per copied item.